When qvpics-cli's output is not a terminal, such as a pipe, a log file or a CI job, it is silent about pictures that were saved. Only failures show up on the error stream, so a log gives no account of what was downloaded or left as it was. The progress bar is also drawn whenever stdout is a terminal, even with TERM=dumb or NO_COLOR set, and escape sequences then leak into places that can't take them. Wanted: the progress moves to the error stream. It stays a redrawn bar on a capable terminal. Everywhere else, including TERM=dumb and NO_COLOR, each picture gets one plain line as it ends, "qvpics-cli: 已保存 主图/a.jpg" (已存在 for a picture left as it was).

Today main builds the TerminalObserver with a bool taken from isatty(STDOUT_FILENO), and the progress bar is drawn on stdout. Off a terminal there is nothing per picture. The end-to-end tests count on that silence. SavesAWholeProductOverHttpAndHttps expects run.err to be empty. ExitStatusIsZeroOnlyWhenEverythingWasSaved treats an empty error stream as the sign of exit status other than 1. FailedPicturesLeaveNoFileAndExitOne expects exactly eight newlines, one per 未保存 line. All three break once saved pictures start reporting on stderr.

The progress goes on stderr, so stdout stays something a script can parse. The decision turns from a bool into a ProgressDisplay chosen by ProgressDisplayFor(STDERR_FILENO, TERM, NO_COLOR). The width now comes from StandardErrorColumns. The workflow gains OnPictureSaved, which carries the file name, the address, whether the file already existed, and the byte count. The kLines mode prints one line per picture from it. Unit tests for the observer and the workflow cover that part. In this file I only have to pin the behaviour down end to end.

For the pipe tests, I can't compare stderr exactly when -j runs several downloads at once, because pictures finish in any order. So I add a helper, ErrorLines, that collects the lines starting "qvpics-cli: <kind> " and sorts them. The HTTP/HTTPS test then expects the five sorted 已保存 lines and a total of five newlines, so nothing else can sneak onto stderr. The failure test expects eight 未保存 lines and three 已保存 lines, eleven newlines in all. The exit-status test narrows its check to "no 未保存 lines exactly when exit code isn't 1", since saved lines now appear on success.

The terminal test is the harder one. ProgressLineOnATerminal inlines forkpty, exec, the read loop and the "\r\n" to "\n" fix-up, and it uses ASSERT_* inside the test body. I want to run the same product three times under different environments, so I pull all of that into RunOnATerminal. The helper takes the arguments, the working directory, connectTo and extra environment entries, and hands back the exit code through an out parameter. Inside a non-void helper ASSERT can't return, so the forkpty failure becomes ADD_FAILURE plus an empty result. A child that doesn't exit normally reports -1. The helper also strips any TERM= or NO_COLOR= coming from ChildEnvironment, so every run controls those values itself rather than inheriting the host's.

The first run passes TERM=xterm and keeps the existing expected bar output. The forked child's stdout and stderr are both the pty, so what the terminal shows is unchanged even though the bar moved streams. Then, under SCOPED_TRACE, I loop over TERM=dumb and NO_COLOR=1. Each run expects the product line, three 已保存 lines in order and the summary, with no escapes at all. The order is known because of -j 1. The three lines come out interleaved with stdout in that order, which fits with every write being flushed.

There are edge cases I leave to the unit tests. One is NO_COLOR set to an empty string, which still counts as unset. Another is the 已存在 wording for skipped files. The <algorithm> include is needed for std::sort.